The test peers for the serial (pty) and UDP lines can only answer a request once and then go quiet. So no test can show how a driver behaves when the line never falls silent. That happens with an endless echo, steady noise, or a peer that keeps repeating a pattern. We need peers that keep talking after the request until the test stops them. That way a driver that waits for silence fails its test instead of hanging it.

Today the PtyPeer and UdpPeer fakes in this header have Serve and Wait. They read a request of a given size into Heard, send a fixed list of Pieces, and stop. That is fine for ordinary exchanges. But the Modbus exchange is now meant to end by its time-out whatever the line delivers, checking the deadline before every read. To pin that down I need a line where bytes are always waiting. I'm adding a small Babble description: a pattern, or the request itself for an echo, repeated `copies` times and sent once per `every`, where 0 means as fast as possible. Each peer gets StartBabble and StopBabble. StopBabble reports whether the babble was still going when stopped.

Two atomics per peer carry the handshake with the worker thread: stop_, and stillGoing_. stillGoing_ stays false if the babble ran into its safety stop. A test that expects the driver to return by its time-out can then assert that StopBabble returns true. The safety stop matters because otherwise a broken driver would spin forever. The pty writes must also never block, since a driver that has stopped reading must not stall the stop. That means setting the master non-blocking while babbling and dropping what finds no room. For UDP, each send is one datagram. The worker thread is reused, so StartBabble joins any previous worker first. Tests should cover a driver that returns by its time-out while the babble is still running.